When a grouped read is refused because a group key goes through a relation (say `author.name`), the user gets only the bare no-access message. That is true even when the schema's role rules allow the relation and the nested field. The real fix in that case is to add the relation's name to the grant's `readFields`, and nothing points to it. The refusal for this case should name the key and the relation, and say that the relation's name belongs in the role's read grant `readFields`.

Today `validate_read_permission` returns `fail(std::string(kNoAccess))` whenever `fields_readable` rejects a group key. That covers every reason the same way. One case is common and easy to fix. The key is dotted, its head names a relation (`relation_of` is non-null), and `permission::is_relation_readable` and `permission::is_field_readable` both accept the relation and the full key under `policy.roleRules`. When those hold, the only thing missing is that the grants' `readFields` leave out the relation's name. The grouping reads the relation as a field of the model, so that name has to be listed. In that case I want the refusal to still begin with `kNoAccess`, then name the key and the relation, and tell the user to add the relation name to `readFields`.

I'll put this in a small helper in an anonymous namespace. It takes the key and returns the detailed text only when all the conditions hold, and the bare `kNoAccess` otherwise, so every other refusal stays as it is. The `head.size() < key.size()` check keeps undotted keys out. Tests should cover four things. A relation key refused only by `readFields` gets the detailed text. A plain field refusal and a relation the rules deny both still give plain `kNoAccess`. A null context still passes. The later `check_relation_key_access` path doesn't change.